The screens reach straight into the whole program object and into each other. The cover form owns the program-wide language flag as a raw integer, and the bit-width chooser only works because the n-bit trainer reads its width back out of it. I want each screen to depend only on the navigation it needs and on the current language, so screens can be built and tested alone and the language lives in one place.

Right now frmZenbat is built from a Program and includes program.h, frmPortada.h and frmNbit.h. Accepting calls program().nbit().show() and hides the chooser, and frmNbit's Form_Load then calls program().zenbat().width() to learn the width, so the chooser has to stay loaded just to hold that value. Form_Load in the chooser also checks the language by reading program().portada().euskera != 0, a magic integer owned by the cover. Every form carries this coupling through ProgramForm, which keeps a Program reference.

I'll have ProgramForm take a narrow navigation interface plus the form host, with the language as an enum. frmZenbat then calls navigation().openNbit(width()) when accepted, so the width is passed along instead of read back, and uses basque() for its captions. I'll also give it an open() that loads it, selects option 1 and shows it, so it always appears with 2 bits selected. The cover, menu, full-screen base and trainer need the same constructor change, and the test harness should print the language instead of euskera. Tests should check that the chooser opens with 2 bits selected, that accepting opens the trainer at the selected width and hides the chooser, and that the Spanish captions appear only when Spanish is chosen.